After a batch of file renames or a rollback, the next preview or run is slow on large lists. The planner is marked stale, so it reads every folder listing again from disk even though the program itself just made every move. The check that runs before each file move also asks which file system the item's folder is on once per item, not once per folder. Planning after a batch should be close to as quick as the one before it, and should still catch the same conflicts. The pre-move check should stop paying per item for something that depends only on the folder.

Today ExecuteRenaming and ExecuteRollback finish by setting FPlannerStale. That probably makes the next Plan read every folder's listing again. It is wasteful, because we know exactly which items moved and to which names. The planner already holds a from-key and a to-key per item of its last plan and a name table per folder. So I'd rather it learn the outcome directly through a NoteMoved call that takes plan item indices.

What counts as moved differs by direction. For renaming, a non-Unchanged item that now reports isRenamed() went to its new name. For rollback, the plan is built over LItems, so I pass the position i, not LItems[i], and an item moved if it is no longer isRenamed(). Unchanged items keep their names, and failed items stayed put, so neither goes in. Their old entries in the listing remain right. Inside NoteMoved every old name has to leave before any new one enters. In a chain one item's new name is another's old, and interleaving would delete a just-inserted name. That needs a real Remove on the linear-probing table, which shifts later keys back rather than leaving tombstones. For files, folder paths do not change, so NoteMoved is enough. The folder list also has to forget its known paths.

In the host's pre-move check, FFileSystems.Of(AItem.Location()) runs per item. Items come grouped by folder, so I remember the last folder and its FAT-family answer and compare against LocationView, a QStringView, so the common path allocates nothing. One thing needs a look. FLastFolder starts empty with FLastUnstable false, so an item whose location is empty would skip the query. Locations are probably never empty, but I should confirm.

Tests should cover several cases. A chain A→B, B→C renamed and then planned again must show the right names and conflicts without a reread. A failed move must leave its old name in the listing. A rollback must restore the old names in the listing. Items spread across a FAT-family folder and a normal one must still get the inode check only where it applies. Remove deserves its own test on clustered keys that wrap around the table's end.